If a game is copied or saved while a piece is still gliding, the record includes the turn that has not finished yet. A save should only ever hold complete turns. The computer's turn is also checked for legality with its own copy of the rules, separate from the check used when reading records. Both checks should use the same rules, so they cannot drift apart.

TurnCount currently takes the engine's HistoryCount and subtracts one only while a removal is owed. PlayComputerTurn, and probably the person's click path too, places or moves the piece on the engine when the step starts, before the glide ends. So during the animation the history already holds the new turn, and TurnCount counts it. Anything built from TurnCount, such as the copied or saved record, probably then shows a turn that is still running. I want TurnCount to subtract one while FStepRunning as well. A step can glide and owe a removal at the same time. Those two conditions describe one unfinished turn, so I combine them with an OR and subtract only one, never two.

PlayComputerTurn checks CanPlace or CanMove, plays the piece, then inspects the removal and calls Undo if it is wrong. The record code is gaining TurnProblem, which judges the whole turn and leaves the engine as it was. I call that first and return early on any problem, then play the piece as before. The removal stays pending in FPendingRemove until the step ends. This also covers an unexpected removal on a turn that closes no mill. A test should check that while a piece glides, TurnCount and the record text leave out that turn, and that the full record still holds turns that Redo would replay.